Building the calendar view over a large file is slow, most of all when the calendar starts near the end of the file's dates and the overdue section is shown. The walks over the dated lists should be faster, without changing which rows appear or in what order.

Today T_DatedCalList keeps its entries in a tree (the Entries container) with a byItem index into it. appendSpans, appendDueTodos and appendOverdue iterate that tree directly. For each entry they then dereference the item pointer, to read dates or the completion flag. Both the tree nodes and the todos lie scattered in memory, so every step is a dependent load. The overdue walk goes from the front up to today, so a calendar near the end touches nearly every entry. I'll give the list a lazily built contiguous copy, inOrder(). It is filled from the tree on first use and invalidated in file() and unfile(). An unfile of an item that is not filed returns early, so it keeps the cache.

Keeping only a vector would make filing costly and would lose the stable iterators that byItem relies on, so the tree stays. With an array, the walks can prefetch the item a fixed distance ahead, PREFETCH_AHEAD. The reverse walk needs its bound checked against rend(). The cache members are mutable because inOrder() is const. The randomized filing test should compare inOrder() with the reference after every step, so a stale cache shows up. A benchmark at the end of the dates covers the slow case.